Today Tarvel finds its database only through the TARVEL_DATABASE environment variable, which is awkward for office users. A stored user or machine setting should also be able to name the database, so it needs no environment variable. The end-to-end tests need to cover these settings without touching the real configuration.

The program-starting test fixture already sends each started program's data folder into a temporary dataHome through redirectDataFolder. Now that the program also reads a user setting and a machine setting of the database, the tests need a way to plant those settings. I am having redirectDataFolder also point XDG_CONFIG_HOME and XDG_CONFIG_DIRS under that folder, with the machine folder listed after an empty one. A helper in the test support, settingsFile, then gives the path of the user or machine Tarvel.conf. In the fixture I am adding writeSetting. It writes Datenbank/Ort and Datenbank/Festgelegt as INI, syncs, and reports whether the write succeeded.

There is one edge case. Where settingsFile returns an empty path, the system probably keeps settings in a registry that every program shares. There the helper returns false instead of writing, so tests can skip rather than touch the real machine's configuration. Tests should pin down a few behaviours. The environment variable versus a setting should pick the right source. A fixed machine setting should be respected. A refused or invalid location should produce a message naming its source. tarvel-demodb should never fill a database that only a setting names.